Walking backwards character by character through double-byte text, as a backward search does, gets very slow on text with long runs of lead-range bytes. Each step re-reads the whole run, so the cost grows with the square of the run length. Backward walks should take time in proportion to the text walked and find exactly the same character boundaries as today.

Today, deciding whether the byte at pos - 1 is the second byte of a double-byte character means reading back over lead-range bytes, possibly past the start of the searched range. A backward walk asks this once per character. Inside a long run of lead bytes, every step rescans nearly the same run, which makes the walk quadratic. Rather than patch that helper, I'm adding a small stateful walker bound to a lower boundary `from`. Because `from` is a known character start, the run never needs to be read below it. Its Start(p) returns p - 1 when lead testing is off, when p - from is under 2, or when the byte at p - 2 isn't a lead. Otherwise it measures the lead run ending at p - 2, once, down to `from`, and caches the run's bounds. An odd count of lead bytes from the run's low end to p - 2 means a two-byte character. As the walk moves down, later positions fall inside the cached run, so each byte is read about once.

Which backward walks should switch to the walker still needs a look. The existing helper stays for single queries. Tests should pin down odd and even lead runs starting exactly at `from`, the case p - from equal to 1, lead testing turned off, and a long all-lead buffer walked fully backwards. That walk should give the same boundaries as a forward walk and should not slow down quadratically.